The account ledger listing fails on SQLite when one of its lines has a debit and credit whose difference has more significant digits than a stored amount keeps. Each line's net goes through the same exact subtraction used for totals that get written, and that subtraction refuses any result it cannot hold as a REAL. The net is only displayed and never stored, so refusing it is wrong. Such a line should appear in the listing with its net shown exactly. Amounts stored as text and nets beyond the money range should still be refused as they are now.

Today the listing query computes Saldo as numeric_sub(Transaccion.Debito, Transaccion.Credito) on both backends. The header describes numeric_sub's contract: a result of more than fifteen significant digits fails with kInexactMarker and the exact decimal, and one from 10^15 up fails with kBeyondMarker. That refusal is right for a total that is about to be written into a REAL column, because a rounded value would be stored silently. A line's net in a listing is never stored, though. When the difference of a line's two sides has sixteen significant digits, the whole listing errors out over a figure that only needed to be shown.

I don't want to loosen numeric_sub, because the code that writes totals depends on that refusal. What the read-only case needs is already written inside sumFinal. After the overflow checks it converts the raw ten-thousandths to a double. It returns a REAL when raw lies within plus or minus INT64_MAX and realToRaw(d) gives raw back. Otherwise it returns decimalText(raw) as text. I'll lift that tail into a helper, resultAmount, and call it from sumFinal so the aggregate behaves exactly as before. Its other local checks, including the limit it declares and the beyond-marker failure, stay where they are. I also need to confirm that limit is still used in sumFinal once the tail moves out, so it doesn't become a stray unused local.

The new scalar, exact_difference(a, b), reads both arguments through operand. If either is Unreadable, it reports it through unreadable so the error matches the exact addition. If either is Null, the result is null. Otherwise it subtracts the two 128-bit values. If beyondMoney says the result is out of range, it fails with kBeyondMarker and the decimal text, just as numeric_sub does. In every other case it hands the value to resultAmount. The only difference from numeric_sub is therefore the sixteen-digit case, where text comes back instead of an error. The function is registered next to numeric_add and numeric_sub with two arguments and the deterministic flag. The header comment gains a paragraph explaining what it is for and what it refuses.

In Lineas, the Saldo expression now depends on the backend. SQLite uses exact_difference. PostgreSQL uses plain Transaccion.Debito - Transaccion.Credito, since NUMERIC subtraction there is already exact and there is no inexact case to avoid. The expression goes into the query through a %1 placeholder, and the existing comment gains a note on why the net may come back as text. Whoever reads Saldo may now get a string in place of a double for these rare lines. The column is probably shown through an amount-formatting path that accepts decimal text, but the display and any export code need a check.

The edge cases are a line with a null side, which gives a null net as before, and a side stored as text that isn't an amount, which is still refused with the unreadable message. A difference at or past the money bound still fails. A negative net has to take the same REAL-or-text route, and decimalText already handles the sign.

Tests should cover several cases. A line whose net has sixteen significant digits should list with Saldo equal to the exact decimal text. An ordinary net should still come back as a REAL equal to the difference. A null side should give null. An unreadable operand should fail with kUnreadableMarker, and a net from 10^15 up should fail with kBeyondMarker. Finally, sum should return exactly what it returned before the refactor for both its REAL and its text results.